When a few dozen clients connect to the server at once, for example a page of covers loading or several sign-ins in parallel, some connections can be reset before the server accepts them. Every such burst should be accepted and answered, so clients do not see spurious failures.

GuardedHttpServer inherits binding from httplib::Server, and that library compiles a listen backlog of 5 into itself. Under a burst of simultaneous connects, anything past that queue can be reset by the kernel before accept runs. The parallel-guesses auth test fires 30 clients at once, far more than that queue holds. I can't change the library's constant. So I shadow bind_to_port and bind_to_any_port: each calls the base version and then calls ::listen again on svr_sock_ with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog. The alternative would be patching or forking the library, which is worse.

There are two edge cases. A failed bind must not be widened, so the check short-circuits. bind_to_any_port must still return -1 whenever either step fails. These shadowing methods are not virtual, so callers have to call them on GuardedHttpServer itself; I should check that the listen path goes through them. The test should check that all 30 parallel guesses get either 401 or 429. It should run on its own server with a long lockout, so timing on a busy machine cannot let a second round in.